Several seed-corpus writer programs each carry their own identical copy of the function that writes a script's bytes to a file in the corpus folder. Consolidate this so there is one shared implementation. Fixes and behaviour changes then apply to every corpus writer at once, and the copies cannot drift apart.

Today the editor-input corpus writer defines, in an anonymous namespace, a Schreibe that opens `ordner / name` as a binary ofstream, writes `s.bytes`, and returns whether the stream is still good. The same body appears in the map/scene writer and the GUI writer. It is a plain copy-paste. I want a single definition in a small shared header (KorpusDatei.h, namespace korpus). Each writer then pulls it in with `using korpus::Schreibe;` inside its anonymous namespace. That keeps every existing call site unchanged, with no renaming and no qualifying each call. The shared version must keep the same signature: a path, a const char* name, and a Schreiber ref.

One catch is that each writer has its own Schreiber type from a different script namespace (editorskript, guiskript, and probably szenenskript). So the shared function likely needs to be a template over the writer type. I still need to check that each Schreiber exposes `bytes` with `data()` and `size()`. Once the local copy is gone, the `<fstream>` include drops out of these files. A quick test is to rebuild all corpus writers, regenerate the corpora, and compare the files byte for byte with the current output. A failed write must still return false.